The case table in the SplitPieces test has one initializer per line, and the rest of the codebase is laid out the way the project's formatter produces it. Reflow the table so the file is consistent with the formatter and stops producing churn. The test must behave exactly as it does now.

The test builds an array of Case entries, each pairing an input text with the pieces it expects, and checks SplitPieces(c.text, ';') against each entry. The entries describe how a line reader would split: the empty string gives no pieces, a trailing separator adds no empty piece, and leading or doubled separators do add empty ones. Right now the eight entries sit on eight lines. The formatter, probably set to a wide column limit and run with its usual handling of braced lists, packs them into aligned rows instead. So every time someone formats the file, it churns.

I'm only reformatting. I'm not tweaking the formatter config or adding a guard comment to keep the vertical layout. That keeps the file matching the style everywhere else. All eight cases stay, in the same order, with the same expected vectors. The loop and the EXPECT_EQ message, which quotes the input text, do not change. The point to check is that no edge case is lost in the reflow: the empty input, a lone ";", ";;", and ";a" all still appear, and the test should still pass unchanged.